The fake browser backend used in tests cannot report whether a stalled call is still hanging. Tests need this to check that when a backend close overruns its shutdown deadline, close aborts it and waits for it to unwind before returning. Otherwise a regression could leave the browser and its profile behind.

Today the fake backend's State records each call and, when a call was scripted with stall_next, parks it in a 24-hour sleep until its awaiter is cancelled. Nothing counts those parked calls. The runtime's close path is moving from abandoning an overrunning backend close to aborting it and waiting a bounded time for it to unwind. The point is that a real browser's profile never outlives close. A test of that needs to observe from outside that the stalled "backend.close" call has actually unwound by the time close returns, and the fake offers no way to ask.

I'll add an atomic counter alongside leases, contexts and pages. It is incremented when a call enters the stall and decremented by a small RAII guard in the same scope. The guard matters because cancellation leaves the sleep by unwinding, not by returning normally, and the count must drop either way. A public stalled_calls() accessor reads the counter. The close test then stalls "backend.close", expects the shutdown-deadline error, and asserts that stalled_calls() is 0, which proves the abort was awaited.